When a player runs out of routes, it shows a reload button reading "加载出错，请点击重新加载". The test for this state only checks the button's text, that it is visible, and that it is 200×55. It would still pass if the title label were hidden, sized wrongly, placed over the icon, pushed outside the button, or never drawn. The test should confirm that the title is laid out where a person can read it and that it actually appears in the pixels. It should also save a picture of the window in this state so someone can look at it.

The test WithNoRouteLeftTheReloadButtonPlaysTheLastRouteAgain stops short of the visible result. It asserts that `reload` is not hidden, compares `currentTitle()` with the error string, and checks `frame().size` against {200, 55}. None of this touches the title label's frame or the rendered output. A layout bug in the button's icon-over-title arrangement would go unnoticed here, and so would a label that lays out correctly but paints nothing.

After the frame check I force `reload->layoutIfNeeded()` and read the title label's frame. I compare its width and height with the label's `intrinsicContentSize()` using EXPECT_DOUBLE_EQ. I check that its midY is below the image view's midY, since the title belongs under the icon. I also check that its x-extent stays within 0 and the button's width. Checking geometry alone could be fooled by a renderer that skips text, so I also render the button with `ui::renderImage` at scale 1. Inside the title's rect I count pixels whose alpha and red are both above 0.5 and require more than 100 of them. Red is probably the cheapest test for light-coloured strokes against the button. I clamp the row loop to the button's height, because the label's maxY could fall past the bottom edge and those rows do not exist in the image. Coordinates are truncated to int, so the bounds are approximate at the edges, which a count threshold tolerates.

I also want an image a person can open. A small helper in the anonymous namespace writes a view to renders/<name>.png. The base directory comes from the OMBRA_TEST_BINARY_DIR environment variable and falls back to "." when it is unset. The helper wraps `ui::render` in EXPECT_TRUE and streams the path, so a failed write names the file. I still need to check whether `ui::render` creates a missing renders folder. I render the whole `window` as "player_failed" so the button is seen in context.

This needs `<cstdlib>`, `<filesystem>` and `platform/ui/Render.h`. While I am in the include block, I put the Device.h and OrvActivityImage.h includes into sorted order with the others. The rest of the test continues unchanged: the stream recovers and a tap plays the last route. The new checks therefore pin down the failed state's layout and drawing without changing what comes after.